A manually entered application is registered externally only in the zakenmagazijn today. Municipalities that have switched on the eDocs link (the edocs_koppeling setting) therefore get no matching case in eDocs. When that setting is "ja" and the application has a case key, the case should also be registered in eDocs under the current user's name. Without this, the two systems drift apart.

Right now TfrmAanvraag::RegistreerZaakExtern checks only zakenmagazijn_koppeling and calls RegistreerZaakInZakenmagazijn. The eDocs step exists only as a comment: use edocs_koppeling "ja" plus a case key, and call TeDocsClient(1, user name).RegistreerZaak once that client exists. The client header is now available, so I can do what the comment describes. I'll add a private helper, RegistreerZaakInEDocs, in the same style as the zakenmagazijn helper and declare it next to it in the header. The helper builds TeDocsClient with 1 and the name from Data().GetGebruikerNaam(Data().Gebruikernummer()), then registers FVoskZaaksleutel.

The guard goes in RegistreerZaakExtern. The setting must be "ja" (InstellingIsJa with the same second argument, 1, that the zakenmagazijn check uses) and FVoskZaaksleutel must not be empty. That keeps an empty key from ever reaching eDocs. The call sits inside the existing try, so an eDocs failure produces the same "Registratie zaak niet gelukt" message that the zakenmagazijn path gives. The two checks are independent, so either link can run without the other. Tests should cover four cases: eDocs is called only when the setting is on and the key is non-empty, it is skipped when the key is empty, the current user's name is passed, and an exception from eDocs ends up in the existing error handling.